Every UI test class that drives the main window (the clock dialog, the dialogs, events, main frame and round-trip tests) builds and tears down its own document, scripted user interface and CMainFrame, and sometimes a temporary settings directory. The code is copied in each test, and the teardowns have already drifted apart. The tests should share one setup and teardown so every test starts and ends the window the same way.

In this clock test, init creates a CBrondaleDoc, a ScriptedUserInterface and a CMainFrame wired to them. Then it installs the fake localClock and shows the frame. cleanup closes the frame if it exists and resets the pointers in reverse order. The other main-window tests repeat the same pattern with small differences: some add a QTemporaryDir and QSettings and clear doc->modified before closing. I want one shared test base for this, and FrameFixture in corvix::test seems the natural place. It would hold doc, ui, frame and the optional dir and settings, with OpenFrame and CloseFrame doing the work. I will inherit from it privately next to QObject, because a member object would mean writing fixture.frame in every test. Private inheritance keeps the existing frame-> calls valid.

Here only the plain variant is needed, so OpenFrame is called without arguments. The clock hook and show() stay in init, after the frame exists. cleanup just becomes CloseFrame. The ScriptedUserInterface using-declaration is no longer needed. CloseFrame probably has to clear the modified flag for all callers, so no closing question can block teardown.